The string test that checks each language's base identifier triggers a compiler warning about an ambiguous else, because an assertion sits unbraced under an `if`. With strict warning settings this can break the test build. The warning should go away while the test still checks exactly the same things.

EveryLanguageHasItsTexts walks a table of language and base pairs. For every entry it checks that PravexStringBase(language) returns the expected base. For every language except 4 and 6, which both map to base 0, it also checks that PravexBaseLanguage(base) maps back to that language. The reverse check is a single EXPECT_EQ under a bare `if`. GoogleTest's assertion macros expand into their own if/else construct, so compilers warn about a dangling else there. If warnings are treated as errors, that stops the test from building.

The fix is to put braces around the body of the `if`. I could wrap the macro some other way or silence the warning, but braces are the usual and clearest remedy, and they change nothing at runtime. The exclusions for 4 and 6 stay as they are, since base 0 can only map back to one language. The nested `for` loops further down also have unbraced bodies. A loop has no else to pair with, though, so they are probably fine, but they are worth a quick look. The test's assertions and its expected values do not change.